Two gaps in the media tests need closing. Raw AAC (ADTS) files at a variable bit rate report the wrong length, because the length comes from the bit rate. Files whose headers claim impossible values (an absurd channel count, 2^32−1 frames, a billion-entry chunk table, a huge sample rate) fail with generic system or allocation messages. The test support has no fixture for the first case and no way to make a damaged copy of a test file for the second. Both are needed so tests can require correct lengths and a clear "damaged file" error.

The test support builds its media from a table of ffmpeg recipes keyed by file name and offers helpers like readFile and writeScratchFile. Nothing in it yields a variable-rate raw AAC stream, and nothing damages a header. I add a "vbr5.aac" recipe: pink noise on one channel and a 440 Hz sine on the other, merged with amerge, encoded as AAC at a low quality setting and written as ADTS. The noise makes the bit rate vary enough that a length guessed from it is wrong. Its length is five seconds, and the player test also counts the encoder's first frame.

For damaged headers I write a patchedCopy helper. It reads a test medium, finds the first occurrence of a tag such as "COMM", "stco" or "fmt ", and overwrites a field of `size` bytes at `offset` past the tag. Big-endian is the default; little-endian is there for WAV. The result goes to the scratch folder. Searching for a tag is simpler than parsing each container, and it is enough for the known fixtures. If the tag is missing, or the field would run past the end of the file, I throw with the tag and source in the message. That way a fixture that changes shape fails loudly instead of writing out of bounds. The bounds check compares `at + size` against the byte count.

std::search needs `<algorithm>`. I declare the Endian enum and the default argument in the support header. The tests using these pin down several things: the file is refused at inspection, the error names the file, and the failureReason reads "The file is damaged or in a format that cannot be decoded." The encoder must also leave no output behind when the sample rate is absurd.